The plain-language explanations of SMTP session failures still decide what happened by looking at raw Winsock error codes: timed out and connection refused. The failure record now carries a cause that says this directly, and the status mapping already follows it. The explanations should follow the cause and the recorded wait too. Then a refused or unreachable connect, and a server that stays silent where TLS may be expected, get the same advice however the low-level error was reported.

Today two places in the explainer read `f.error`. The `TlsExpected` case softens its advice to "the server sent no greeting; if port … expects TLS…" when the error is `WSAETIMEDOUT` and the port is not 465. `ExplainError` returns nothing unless `replyCode` is 0 and the stage is `Connect`, then switches on `WSAECONNREFUSED` and `WSAETIMEDOUT`. The rest of the failure handling now switches on `f.cause`, and keeps the system code only as detail under a network-error cause, so these checks are the odd ones out. Silence is really "a wait ran out", and `f.wait.kind` records exactly that. TLS bytes seen from the server probably leave no wait recorded, so the firm "expects TLS from the start" message still applies to them, and port 465 always gets it.

I am renaming `ExplainError` to `ExplainConnect`, since it no longer reads an error code. It switches on the refused and timed-out causes at the `Connect` stage. The `replyCode != 0` guard can go, because those causes mean no reply came. The connect messages keep their wording, including the port number for a refusal. The test helpers `Refusal`, `Fault` and `Silence` move into a shared header. The silence helper needs to describe a greeting wait that ran out rather than set a socket error. Tests should cover four things. Silence on 587 gets the hedged text and on 465 the firm one. A refused connect names the port, and a timed-out connect gives the reachability advice. A timeout at a later stage gets no connect advice.